The status line under the controls should show at most three lines. When a status message has several line breaks, it grows past that limit and pushes the layout around. The full message should still be reachable through the tooltip.

Separately, a finished batch that saved some files but had failures currently shows the same green "success" progress bar as a clean run. That is misleading. Such a batch should keep a full bar, but in a distinct "partial" look instead of the success colour.

Today RenderStatus converts status_line to UTF-8 once and hands the same string to both the label and its tooltip. The label is set to three lines, and it is now ellipsized so that limit applies at all. But the toolkit counts lines per paragraph, and every '\n' starts a new paragraph, so a message with several newlines still shows more than three lines. I want to turn each newline into U+2028 LINE SEPARATOR for the label only. That still breaks the line visually but keeps the whole text one paragraph, so the three-line cap holds across it. The tooltip keeps the original text untouched. Stripping the newlines instead would merge lines that are meant to stay apart, so I'd rather swap the character than remove it.

For the progress bar, the controller now sets progress_saved only when nothing failed, and sets a new progress_partial for a saving batch with failures. RenderProgress currently toggles only the "success" class. I'll drive both "success" and "partial" from the same add/remove loop, so a later render always clears whichever class no longer applies. The stylesheet probably needs a rule for "partial", and that still needs checking. Tests should pin down that a batch with saves and a failure shows progress_partial true, progress_saved false and a full fraction, and that a clean finish shows the reverse.